Presenting a frame to a 24-bit display is costly. Every pixel of the 5-5-5 screen goes through the general colour conversion, one at a time, and this happens at every present. A frame is about a third of a million pixels. That conversion should be cheap enough not to matter, even in an -O2 build. The colours must stay exactly as they are now: each channel widened the way PixelToColor widens it, and the unused top bit ignored whether it is set or not.

For a 16-bit target format, CopyRow already does a single memcpy per row. For anything else it loops over the row, calls PixelToColor on each pixel, and reassembles RedOf, GreenOf and BlueOf into a 32-bit word with red at bits 16–23. That per-pixel call and repacking probably keeps the compiler from treating the loop as plain arithmetic, so the row is handled one pixel at a time.

I will do the widening directly on the 16-bit value. For each channel, take its five bits into the top of a byte and repeat its top three bits below them. Red comes from bits 10–14, green from 5–9 and blue from 0–4, and bit 15 is simply never read. I will keep the intermediate values in 16-bit lanes. The row loop runs in blocks of eight through __restrict pointers, with a scalar tail for widths that are not a multiple of eight, which also covers a width of zero. I expect the compiler to vectorise this at -O2.

I considered a 65536-entry lookup table. It would take 256 KB and compete for cache with the frame itself, so plain arithmetic seems better. Reusing PixelToColor inside a tighter loop would not remove the per-pixel call either.

The new row function goes into the backend's header, with <cstdint>, so it can be tested on its own. CopyRow then shrinks to calling it. The test should feed all 65536 pixel values, including those with the top bit set, and require each output word to equal what PixelToColor and the channel accessors give. That pins the bit replication exactly, rather than trusting that my shifts and masks match the general conversion.